Collecting clump search points from a fibre object is slower than it should be on large grooms. For every fibre, the loop looks up the current sample of the "P" and "rootID" attributes again, even though those samples never change during the walk. I want each attribute looked up once per call, so cost grows with fibre count and nothing else. The points gathered, and when the function returns false, must stay exactly as they are.

Right now `collectSearchPoints` holds the attribute handles for "P" and "rootID" and calls `values()` on them inside the per-fibre loop: once for the root index and once more for the position push. The comment I'm adding states the goal: each attribute's current sample should be looked up once, not once per fibre. So I'll resolve both before the loop. Positions become a const reference to the sample vector, or to a static empty vector when "P" is missing. That keeps `pointCount` at 0, so any fibre fails the bounds check just as before. Roots become a raw pointer into the sample, or null when the attribute is missing or its size is not exactly `m_fibreCount`. That keeps the current equality test rather than the `>=` used elsewhere.

The width and fibre-vertex code now share a span walker. I'm not using it here. This function only needs the root point, bounded by `root < pointCount`, while a span walk also checks `first + count` against the total, which would reject inputs this code accepts today.

A test should pin down several cases. Matching roots are honoured. A wrong-sized rootID falls back to the running count. A missing "P" with fibres present returns false. An out-of-range root returns false.